The archive window can't be driven well from the keyboard. Enter does nothing useful: it doesn't choose sources or an archive on an empty page, and it doesn't create or extract once something is loaded. Tab gets stuck inside the file tables. Delete and Backspace don't take selected sources off the list. There's no quick way to reach the archive search, Enter in the search doesn't move to the results, and Esc doesn't clear a search. On X11, Ctrl+E typed in the search field is read as end-of-line, so "전체 풀기" never fires. Screen readers also announce the pickers by their current choice, not by their caption. Keyboard and screen-reader users should be able to do everything mouse users can.

Right now each page builds its "choose" button as a local, so nothing else can reach it. Both tables are plain QTableViews with the default Tab key navigation, which means Tab walks from cell to cell and never leaves the table. The search is a bare QLineEdit wired only to textEdited, and ContentView has no key handling of its own. So Enter falls through to whatever the dialog machinery does, and Esc, Delete and Ctrl+F do nothing. The picker helper sets the combo's accessible name but never links its caption label to it.

For Enter, I want the obvious action for the page's current state. On the create page that is choosing sources while the list is empty and creating the archive afterwards. On the open page it is choosing an archive until a summary exists and extracting after that. I'll keep the choose buttons as members and give each page a defaultButton() that picks between them. ContentView::keyPressEvent then clicks that button, unless the focus is already on a button inside the view, in which case that focused button wins. It also checks that the target is visible and enabled, so a hidden or disabled create_ is never clicked. I'm also marking the buttons setDefault so they look like the default, but I don't rely on QPushButton's own default handling, because this isn't a QDialog. In the same handler, Esc clears a non-empty search only on the open page and only while an archive is shown, and clearSearch() returns false otherwise so the event still propagates. Ctrl+Tab and Ctrl+Shift+Tab move focus out of any widget that eats plain Tab.

Calling setTabKeyNavigation(false) on both tables makes each one a single Tab stop, with the arrow keys moving inside it. For removing sources, a WidgetShortcut for Delete and for Backspace on the sources table, hooked to removeSelectedSources, keeps the shortcut scoped to that table so it can't fire while the user is typing elsewhere.

The search field needs a small subclass. QLineEdit claims ShortcutOverride for its editing bindings, and on X11 that includes Ctrl+E, so the window's action never sees it. The subclass ignores the override when the pressed sequence matches any QAction shortcut in the window, but it keeps the standard editing keys (cut, copy, paste, undo, redo, select all) for itself. On Enter it still runs the normal handling, so returnPressed fires, and then accepts the event so it doesn't bubble up to ContentView and trigger extraction. returnPressed calls showResults(), which moves focus to the contents table. It only does so when the entries stack is showing the table (index 0) and there are rows, and it selects the first row if nothing is current yet. Ctrl+F is a QShortcut parented to the search field, so it only works while the field is visible, which is while an archive is shown. It focuses the field and selects all of its text. A tooltip mentions the key.

For accessibility, setBuddy on each caption label makes screen readers announce the picker by its caption rather than by the current choice.

ContentView needs a keyPressEvent declaration in its header. That header probably needs a look, along with whether the view can take focus at all so keys bubble up to it. Tests should cover these cases:
- Enter clicks choose on empty pages, and create or extract once content exists, but never a disabled button.
- Enter in the search focuses the table at row 0 and doesn't extract.
- Esc clears the search only when there is text.
- Tab leaves the tables.
- Delete removes the selected sources.
- Ctrl+E in the search reaches the action.